The case-insensitive search over the stored bytes scans at most 16 places at a time, and it tests each anchor byte against its cases one set at a time. On processors with wider vector registers this leaves speed unused. The search should go faster on such hardware and still return the same first match positions for every case variant.

Today the anchor holds an `isCase` table and up to four `cases`, and the scan compares 16 places at a time against each case. I want a 32-wide path where the processor allows it. I also want a cheaper test when the case set allows one. If a byte is a case exactly when setting `foldBits` gives `folded`, one OR and one compare cover it. That holds for a single case, and for two cases that differ in one bit, as most letters' do. I add `foldable`, `foldBits` and `folded` to the anchor and update the header comment to say "32 or 16". I keep the per-case compare for sets that do not fold, such as pairs that differ in more than one bit.

The tests need to reach past the first 32-byte blocks, so the matches sit at 80 after two fillers. The cases should mix one-bit pairs like z/Z with a pair further apart, Ą 0xA5 and ą 0xB9. They should also cover a lone needle byte at 40, and a needle of one-case characters such as "_1". For "_1", a trailing "_" without "1" must give npos, and a full "_1" must give 80. This pins down that folding never adds a false case and that the tail past the wide blocks is still scanned.